The C++ sources don't follow one layout. Some files put short one-line bodies on the line after an `if` or `for`, others put them on the same line. Trivial functions are sometimes written inline and sometimes expanded. A few lines run well past the width the rest of the code keeps to, one class opens its brace on its own line, and standard headers sit after project headers in some files and before them in others. I want every touched file in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

In this plug-in registry file the code works, but the layout is inconsistent. Guards such as the early return of kPlugInAlreadyExists in CreatePlugIn, kPlugInNotFound in DeletePlugIn, and the fallback to CreatePlugIn when m_group is null each put a single statement on the next line without braces. The accessor-style functions CPlugInType::GetName, CPlugInGroup::GetName and GetManufacturerName are squeezed onto one line. The SPlugInID initialiser in GetIDRecord runs past the column limit. The neighbouring files share the same mix: CSet's template bodies, the CNoiseReduction helpers, the getter block in the process type header, and a fuzz target with an overlong condition.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I'm running the project's formatter with one set of rules over the affected files and accepting whatever it produces. Those rules are a 100-column limit, a short unbraced `if` or `for` body kept on its header line when it fits, most function bodies expanded onto their own lines, attached braces for classes, standard library includes grouped ahead of project includes, and trailing comments aligned to the nearest column. In SSlotCall that last rule means the comments move closer to their members.

I'm choosing not to add braces to every single-statement `if`. The code already leans toward brace-free one-liners, and adding braces would make a formatting pass look like a logic change. Likewise, I'm letting the formatter decide where lines break rather than rewording expressions to fit.

Several edge cases need a closer look. A `for` whose body is itself an `if`, as in SelectTypesOfKind, stays split, because the single-line rule applies only to a simple statement. A loop that would not fit in 100 columns once joined stays on two lines. CSet::Assign's loop over Append is an example, while AddAll's loop just fits and gets joined. In CPlugInType::GetIDRecord the assignment now breaks after the `=`, which reads oddly but is what the limit requires.

Moving the `<cstdint>`, `<memory>` and `<vector>` includes ahead of the project headers changes the order in which headers are seen. That is only harmless if every project header includes what it uses. I'll build to confirm nothing was depending on the old order. Some single-line inline members in headers, such as Workers(), are probably left as they are by the header rules, but I need to check what the formatter actually does there rather than assume.

For verification, the main check is that the change only moves whitespace and line breaks. A clean build, the existing unit tests, and the chunk round-trip fuzz target should all behave exactly as before. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference is worth adding, so the tree stays consistent.